When two threads whose message queues are generic answer each other quickly, every exchange goes through the semaphore: the owner sleeps and must be signalled awake. The wanted outcome is that such ping-pong traffic no longer has to touch the semaphore, so round trips are cheaper. Ordering and the existing thread-safety guarantees must stay as they are.

Today GenericMessageQueue::WaitForNewMessages goes straight to the semaphore, with 0 meaning no limit, and then asks for the next signal. A producer signals once per sleep, as dom::MessageQueue arranges. So when a reply comes back microseconds after the owner went idle, the owner still pays for a full sleep and wake-up, and the producer pays for a signal. I want the owner to watch the queue for a few microseconds before it sleeps. If a message turns up during that window, it returns at once and takes the message without any signal. Only if nothing arrives does it fall back to the semaphore wait it does now. I keep the spin window short and fixed, so an idle thread does not burn CPU. The time-out and limit semantics of the semaphore path stay the same. The hard part is the handshake. If the owner takes a message during the watch, it has not slept, so no producer should be counting on a signal to reach it. Producers still have to signal whenever the owner really sleeps, or a message could be lost.

The header comments need to describe the watch before the sleep. The race tests now share StartOwner, StartProducers and CountInProducerOrder in the test-support header. They should pin down three things with many producers and with shutdown during adds: every message is handled exactly once, it arrives in per-producer order, and the loop still wakes when the only message comes after the watch has ended.